The client reaches the order server over plain TCP only, so it cannot connect to a server that speaks TLS, and it never checks who it is talking to. The link should be able to open its connections over TLS and check the server's certificate during the handshake, before it reports the connection open. When TLS refuses a connection, the error should say why, not just that the host and port could not be reached. Everything else should behave as it does now: the busy cursor, the wait limit, dropped input, and delivery of incoming data.

Today ServerLink::open creates a QTcpSocket directly and calls connectToHost. It then waits until the state has left HostLookupState and ConnectingState and treats ConnectedState as success. waitFor listens to stateChanged, bytesWritten and errorOccurred on that socket. close() calls abort(), and Send counts bytesToWrite. With TLS, all of these assumptions break. A socket is in ConnectedState before its handshake ends, encrypted bytes still waiting to go out are not counted by bytesToWrite alone, and handshake errors arrive on other signals. Readiness would be declared too early, and a certificate failure would appear only as a vague socket error.

I could scatter QSslSocket checks through ServerLink, but then every wait and every failure path would branch on the mode. Instead, the header will own one member that makes sockets of the chosen kind and answers the questions ServerLink asks: whether the socket is still opening, whether it is ready, how to watch its progress, how many bytes are unsent, and how to close it. The choice of plain or TLS is set on the link, applies to connections opened from then on, and is forwarded to that member. The main form will pass the built-in setting. setConnected's documentation has to say that a LinkError can also explain a TLS refusal. The class comment has to say that the certificate has been checked by the time the link counts as connected, and still that a stale connection is closed first, so its late reply cannot be mistaken for the new one's.

Tests need a loopback server that can present a certificate and key. They should cover a successful TLS exchange, sending and receiving through it, streaming large replies under readLimit, and a refused handshake whose LinkError names the reason. They should also check that plain TCP still works as before.